The ring buffer can be read, peeked at by offset and drained, but a caller that wants to know where a particular byte sits has to walk it entry by entry with lookahead. Framing code needs this to hunt for a sync byte without copying the contents out. What is wanted is a way to ask a byte ring for the offset of the oldest entry equal to a given value. It should report "not found" in a form that tells the caller how much can be dropped. It should refuse null or uninitialised rings and rings whose entries are wider than one byte. The tests should cover a search across the wrap point.

Right now the ring gives me read, lookahead, lookahead_multi, remove and move, and none of them search. Code that looks for a sync byte has to call lookahead at offset 0, 1, 2 and so on. Each call copies one entry and goes back through the guards. I want a single call that scans the stored bytes where they already lie. It should only serve rings with an entry_size of one, because a byte value has no clear meaning against wider entries.

The contents sit in at most two contiguous pieces. The first runs from read_index to the end of storage, capped at count. The second starts at the beginning of storage and holds whatever count has left. I can pass each piece to memchr, which is simpler and faster than going through lookahead's offset arithmetic one entry at a time. A hit in the second piece needs the length of the first piece added to it, so the offset stays relative to the oldest entry. When nothing matches I return the count along with VXP_NOT_FOUND, so a caller hunting for a sync byte can remove exactly that many entries and lose nothing. VXP_ERROR covers a null position, a null or uninitialised ring, and an entry_size other than 1. In every case the function writes position first, as 0, unless position itself is null. It must never write through a null position.

The declaration goes in the ring header, with a comment that spells out these outcomes. The header's struct comments also get their spacing tidied. The test file's opening summary needs to mention the search too.

The test has to pin down the edge cases. An empty ring must give VXP_NOT_FOUND with position 0, which also shows that the 99 I preload gets overwritten. I then build a five-slot ring whose contents cross the wrap. Searching for 7 should find the first match at offset 2, before the wrap. After removing three entries, the 1 sits in slot 0, behind the wrap, and should come back at offset 1. That checks that the second piece adds the first piece's length. A search for a missing value should give the count, 2. The count should stay at 2 afterwards, showing that the search consumed nothing. The error paths need checking too: a ring with two-byte entries, a null ring, and a null position pointer.